When recording is on and the day's recording file (for example 05061226.QTV) is deleted or renamed from outside, new readings do not land in a file under that name: they are lost, or they keep going into the renamed copy. Recording should notice this and carry on in a fresh file under the expected name, leaving a renamed copy untouched. And if a symbolic link has been put where the file was, recording must never write through it into the file it points to.

As far as I can tell, the recorder probably holds the file it opened when recording was switched on and keeps writing to that handle. That breaks in two ways. If someone deletes the file, lines go into an unlinked file and vanish. If someone renames it, lines keep growing the renamed file instead of the day's file. Restarting or switching recording off and on already recreates a missing file, but nothing covers removal while recording keeps running.

My plan is to check, before each write, that the path still names the file I have open, and to reopen it under the expected name if it does not. The simple alternative, reopening by name for every line, handles delete and rename. But it would follow a symlink that someone puts in place of the file, and write into whatever that link points to. So the open has to refuse to follow a link at the final path component. Whether the recorder then skips the line or replaces the link is open. The test should only insist that the link's target stays unchanged. The identity check has to come after the day-name logic, so that switching days still picks today's file.

The test switches on recording for station 5 with PopupItemClick(2), deletes the file and records " 1". It expects the file to exist again with that one stamped line. It then renames the file to alt.QTV and records " 2". It expects a new day file holding only " 2", with alt.QTV still holding only " 1". Last, it replaces the day file with a symlink to alt.QTV, records " 3" and expects alt.QTV to be unchanged. The test calls ::symlink, so the test file needs the POSIX header if it does not already include it.